The call log's CSV export has no column for the mark or note a user has written on a call. Someone who tags a call as an order and writes "订了3桶，明早送" cannot see that in the spreadsheet they download, so they have to copy it over by hand. The export should carry each call's mark, worded in the user's language, and its free-text note, and leave both empty for calls nobody wrote about.

Today export_csv writes the nine columns in kExportColumns, from start through file. Each cell goes through export_cell. It is given the rows, the found indices, the export words, the line names and the caller names, but it never sees notes, so there is nothing it could write. Notes are probably keyed by something derived from the row, and the web layer already has notes_ and row_key. So I want the csv code to stay ignorant of how notes are stored or keyed. I'll pass a callback, ExportNotes, that maps a row index to an ExportNote holding a mark string and a note string. This follows the CallerNames pattern that is already here, and it keeps call_views free of the notes store. The caller also does the wording: a CallMark::None becomes an empty string, and other marks look up "mark." plus the mark's code.

I add "mark" and "note" to the end of kExportColumns, making eleven, and add two matching cells. Putting them last keeps every existing column index where it is. A null callback has to give empty cells, so I guard with `notes ? notes(row) : ExportNote{}`. The fuzzer calls with nullptr and needs the extra argument. Both new cells use export_cell with number=false, so a note is handled like any other text cell. The test should write a note on one call, then check that the row has eleven cells, that the mark word and note text show up, and that a call with no note has an empty mark cell.